Archives that use the -lh1-, -lh2-, -lzs- or -lz5- compression methods cannot be extracted today. Those methods have no decoder behind them, so such members fail to unpack. They should decode the same way the static-Huffman methods and -lh3- already do.

Right now kLh1Routines, kLh2Routines, kLzsRoutines and kLz5Routines are null pointers, while the static-Huffman and -lh3- entries point at real MethodRoutines objects. The code that picks a method probably treats a null entry as unsupported, so any member compressed with one of these four methods is rejected. The comments already say where the implementations belong: lh_adaptive.cpp for -lh1- and -lh2-, and lzss.cpp for -lzs- and -lz5-. I'll declare kLh1Method, kLh2Method, kLzsMethod and kLz5Method extern and point each entry at its object, the same way kLh3Method is wired up. That keeps the per-method table as the single dispatch point and needs no special-casing.

This has to land together with the other pieces. Decoder needs AdaptiveHuffmanState and LzssState members, and its header has to include decode/lh_adaptive.h and decode/lzss.h. Those two source files must define the four objects, or linking fails. I still need to check that the lookup doesn't lose its null check, since other entries may still rely on it. For tests, I want round-trip extraction of small sample archives for each of the four methods, verified byte-for-byte against known output. I'll include a member that spans more than one window, so the wraparound path gets exercised.